Image, sound and format routines currently read the running script's version from global script state. Because of that, they cannot be called on their own from benchmarks, fuzzers or tests without setting up and restoring that global. Callers should pass the script version in explicitly, so version-dependent rules come from the caller rather than hidden state.

The paste benchmark calls slotpaste with fifteen arguments and gets whatever version rules the global script state holds. Other entry points are becoming explicit about the version: midiinit takes a version, exifedit takes one before the size, loadgif takes one, and slot loads take a LoadRules. As part of that, slotpaste gains a trailing script-version parameter. This benchmark has to supply it, or it stops compiling. I pass kScriptVersionBuiltin, because a benchmark should measure the current rules, and I include platform/script_version.h, where that constant is declared.

I could have defaulted the new parameter in slotpaste. I'd rather not, because a default would quietly hide the version at real call sites, which is the very problem being removed. So every caller, the benchmark included, names the version. The benchmark's workload (kW by kH, kPasteAlpha, 256) and its items-processed count stay as they are. Nothing needs testing here beyond the benchmark building and running with the same per-pixel count.